The match rules decide each game's behaviour by comparing raw game-type strings such as "dm", "dmq3", "dmbq3" and "ctfbq3", plus a check on the game name for "battle". Which games read their match from the scores, derive the time left from the clock, or start the clock at the seconds already played is therefore implicit and easy to break. I want these rules expressed per game type, with no change in behaviour, and pinned by tests.

Today `ScoreDrivenGame` picks score-driven games from the type string and the game name. `RunScoreDrivenRules` skips the time-left calculation for "dmbq3". It writes the clock-derived time left only for "dm" and "ctfbq3". When the begin comes from the clock rule, it starts the battle clock at `secondsPlayed` for "dmbq3" and at 6 for everything else. `RunGameChangeRules` uses the captures-counted end line only for "ctfbq3". I am moving these decisions onto the typed game type. The score-driven rules will take a small settings struct saying whether the time left comes from the clock and whether the clock starts at the seconds played. The end line will ask `Describe(type).teamScores` whether captures are counted. The alternative is to map the strings to enum values at each comparison, but that keeps every special case scattered through the rules.

The risk is quietly swapping which game gets which behaviour. So I want a scenario test that runs `RunMatchEventRules` with an empty reply from a ready state: both scores at 0, begin not yet said, 42 seconds played, a limit of 20, the last time left at "20:00" and the current one at "19:18". That is exactly the limit less the clock, so it holds whether or not a game recomputes the time left. Every row should end Running. Base Quake 3 team games should keep 42, and OSP scored, base CTF and Quake 2 team deathmatch under "battle" should start at 6. The Quake 2 row needs the "battle" game name, or it would probably not take the score-driven path at all.